The natural-spline table builder gives callers no way to know whether it filled the table. Bad arguments and a failed work-block allocation both leave the table silently untouched. Callers such as the AdjustLuminance path then go on dividing stale or uninitialised data into gains. Callers need to be able to detect this and report an out-of-memory failure instead.

Right now MP_CalcNaturalSplineTable returns void. It bails out early for a null table, a negative count, or n > 0 with null xs or ys, and also when MP_Calloc for the eight rows of n floats fails. Every one of those exits is indistinguishable from success. The allocation case is the worrying one, since callers pass valid arguments and cannot predict it. I make the function return bool, true after the constant fill for n < 2 and after the full spline loop, false on every early exit. I prefer this to having it zero the table on failure: zeros would look like a real curve. I mark the declaration [[nodiscard]] and update its comment so the failure cases are spelled out.

Callers probably need a look. The luminance table builder should propagate false so runGradation can log and return MP_OUTOFMEMORY. Tests should expect true on normal builds and false for each bad argument. They should also expect false with a forced allocation failure, and check the table still holds its sentinel values.